The fee-item month code builds its SQL and parameters in a noisy, inconsistent way. Statement text is stored as pointers and converted at every call, and each parameter set takes several lines to fill in. The overflow check in the fee calculation also relies on a GCC/Clang-only builtin, so the file does not build with other compilers. I want the statements kept as compile-time constants and passed directly, and each parameter set written as one expression. The overflow check should use a portable facility. Behaviour, SQL text and error messages must stay exactly as they are.

Right now the month fee-item code keeps its statements as `const char* const` globals: `qDMKT_missing`, `insertRow`, `setSessions`, `clearSessions` and `carryAmounts`. Every call to `con.query`, `con.execute` or `PreparedStatement` wraps them in `QString::fromLatin1`. `qDSKT_SQL` and `qCheck_SQL` are defined here but declared `extern` in the header, which is clumsy for plain constant text. Two statements are not named at all and sit inline as `QStringLiteral`s: the delete in `removeUnflagged` and the update in `writeFeeAmount`. `prepare` and `writeFeeAmount` also build their `Params` one `set` call at a time. The same pattern appears in the school-year and student-list code, so the cleanup should reach those too.

The real defect is in `feeAmount`. It guards the session multiplication with `__builtin_mul_overflow`, a compiler builtin, so the file ties the project to one compiler family. Qt already provides `qMulOverflow` in `<QtNumeric>` with the same pointer-out, bool-return shape. `tien`, `buoi` and `result` are all `qint64`, so swapping it in keeps the semantics and the existing `ConversionError` text.

For the statements I'll use `constexpr char[]` arrays. The two shared ones move into the header as `inline constexpr`, which needs C++17, and the header's `extern` declarations and the definitions here go away. The two inline statements become named constants in the anonymous namespace next to the others. I could have changed everything to `QString` constants, as the student-list file currently does. But those are non-trivial globals with dynamic initialisation, and the char arrays cost nothing at startup. For this to work, `Connection::query`, `execute` and `PreparedStatement` must accept a `const char*` (or `QLatin1String`) directly. That is probably handled in the connection layer, and I still need to check that each overload resolves without ambiguity against the existing `QString` ones. All the statement text is ASCII, so Latin-1 interpretation changes nothing.

For parameters I want `Params` to take a braced list of name/value pairs. Then `prepare` can write `const Params p{{"pnam", nam}, {"pthang", thang}}`, and `writeFeeAmount` can pass its pair list inline. The later `Params s = p;` and `Params c = p;` copies still work from a const object, since they only add keys to the copy. Two things need care. Names given as `const char*` must convert to the key type, which could fail if the build forbids implicit ASCII casts. And duplicate names in one list must behave like repeated `set` calls, with the last one winning, because lookup ignores case. The school-year delete binds `pNam` against `:pnam` in the SQL, which relies on exactly that case-insensitive match.

Other callers change alongside this. The school-year data can pick its insert or update text with a conditional between two constants. The student-list cleanup can pass its blank string inline. Where the collection code's `sql()` helper currently returns a `QString`, it can return a `QLatin1String` instead. Its `kNoIndex` suffix also becomes a char array, so anything that concatenates it needs a look.

For tests, the case-insensitivity test should build `Params` from a braced list that contains `pNam` and `PNAM`. It should check that the later value, 2018, is the one found, and that an unrelated key like `thang` is still retrievable under a different case. The named-parameter translation is better pinned down end to end against a test database than through the internal positional form. The tests should confirm that a `:name` inside a string literal, a doubled-quote literal, a block or line comment, or a quoted identifier is left alone. They should also confirm that a name used twice gets its value both times.